A pack of messages in one request gives back its handler's pending count one message at a time as each runs. That needs extra bookkeeping and a mid-run path that can end the handler's group. The count for a request's messages should instead go back in one step when the request is cleared, keeping the handler's pending accounting simple and exact.

Today RunBatch calls request->ReleaseRun() after every ProcessNext. While later messages of the pack remain, that decrements pendingRequests_ by one through ReleasePending. ReleasePending tracks released_, can null handler_ and run OnRequestsDone plus Release if it hits the last count. Clear then gives back whatever is still unreleased. This is two paths, an extra counter, and a place where handler_ can change under a running request. I will drop ReleaseRun, ReleasePending and released_. Clear will take handler_ and messages_, reset the request, then do a single fetch_sub of the whole count. OnRequestsDone and Release fire only when that sub reaches zero, and only after the request is already empty. The comment on SignalMessageTaken about per-message give-back no longer holds and goes. The deferred signalling itself stays.

With packing, consecutive small posts to one handler probably share a request. The batch test for OnBatchDone runs should therefore post payloads too large to share, so each post is still its own request. The test should pin down that OnBatchDone runs once per run while the run's last request still counts as pending, and that OnRequestsDone fires exactly once.